Photo rotation runs the SSE2 kernel at best, one pixel at a time, even on processors that could handle several pixels per step with AVX2. Rotating large photos is slow as a result. Rotation should use a faster AVX2 path where the processor supports it and fall back cleanly where it does not. It must give exactly the same bytes as the other kernels, and the tests must cover it.

Today fastestKernel picks Sse2 when rotationKernelRuns says it is built in and otherwise picks Plain. The test file's kernelsHere collects only Plain and Sse2, so every equivalence test checks just those two against the formula. I am adding an Avx2 kernel that handles eight pixels at a time with one vector per channel. It lives in its own translation unit built with -mavx2 and guarded by SALON_ROTATION_AVX2. Whether it runs has to be decided at runtime with __builtin_cpu_supports, not at compile time the way SSE2 is. I call __builtin_cpu_init first in case the check runs before the runtime's own constructors. The kernel's offsets are 32-bit lanes, so RotatedPixelsWith has to drop to Sse2 or Plain when the source is larger than INT32_MAX bytes. The shared header must hold no inline functions, because a copy compiled under -mavx2 could be the one the linker keeps for the whole program.

In the tests, kernelsHere and describe both gain Avx2 so the existing byte-for-byte tests cover it. The names table has to stay in enum order. There is a real risk that a build silently loses the AVX2 flags, and then everything would quietly fall back. So inside the x86 block I pin down that rotationKernelRuns(Avx2) matches __builtin_cpu_supports("avx2") exactly.